The tuning report from TuneAndJudge prints ratios, overshoot and peak error, but it does not say how many times the band was lowered during tuning. Without that count, a reader cannot tell whether a result came straight through or needed repeated calming. The report should show it next to the peak-error figures.

Today TuneAndJudge builds a diagnostic line from the result `r`. That line holds the in-band and whole inertia ratios, whether the plant was captured, the overshoot before tuning, and the peak error before and after. It ends with " p" and then moves on to the truth resonances. The band-lowering count is probably tracked in the result already as `calmings`, though I still need to check that it is there and what type it is. If it is missing, the tuner has to add it and increment it each time it lowers the band. I plan to append ", band lowered Nx" after the peak-error part and leave the newline and the resonance list as they are.

Because `calmings` is a plain count, it needs no value_or fallback the way the optional fields do. A zero should print as "0x". Any test or log parser that matches this report text must be updated to expect the new segment. A test should check that the count printed matches how many times the band was actually lowered.